When the wave generator rejects a request, it wipes the speech file it was asked to fill. This happens for a sine with too few or too many parameters, or for an unknown signal type. The user loses the recording that was loaded before, along with its history, even though nothing new was produced. A refused generation should leave the file exactly as it was. Only a successful one should replace its contents.

Today WaveGenerator::Generate checks the length, then calls file.Clear(). It sets the sample rate, fills the samples with zeros and writes the history before it even looks at the type. The "мало параметров" and "лишние параметры" checks for "sine", and the "неизвестный тип сигнала" throw, all come after that. So by the time a Failure is thrown the caller's samples, raw bytes and derived data are already gone. The same is probably true if GenerateSilence or GenerateSine themselves throw.

I could move the parameter checks above the Clear. But that only covers the checks I can see, and it would still leave the file half-built if a generator fails partway. Instead I build the signal in a separate SpeechFile made by file.Cleared(). That keeps what Clear keeps: name, tag, cost fields and dictor age. I run the generator on that copy and move it into `file` only at the very end, after the format is inserted and loaded is set. This matches how loads now work through Cleared. The length check before it already throws without touching the file. A test should load or fill a file, call Generate with "sine" and two parameters and with an unknown type, and check that the samples, history and loaded flag are unchanged. A successful call should still replace them.